When an image font is rescaled, each layer's rescaled image is capped on its own, so a font with several layers, such as copies of one layer, can allocate many large images at once when shown much bigger than drawn. I want one image budget for the whole font. When layers don't all fit, metrics and string widths must still be exact and drawing must not fail; the layers that don't fit simply go without images. Copies must hold no more than the original, and dropping back to a smaller scale must restore every layer's image.

Right now `BuildActiveLayers` walks the layers and hands each rescaled one to `BuildScaledImage`, which refuses an image only when that layer alone is past the file-local limits `kMaxScaledImagePixels` or `kMaxScaledImageSide`. Nothing adds the layers up. Three layers made with `CreateLayerFrom` from one source each get a full-size image, so the memory a font uses grows with its layer count. The font-description side has the same gap: nothing rejects a description whose layers, at the default point size, would need more than a sane amount.

The fix is a single font-wide limit, `FontScale::kMaxFontImagePixels`, drawn from as the layers are built in list order. A layer drawn at its own size costs nothing, because it uses the source image. Every rescaled layer still gets its scaled glyph rectangles, since `BuildScaledImage` now takes a `makeImage` flag, but only the layers that fit in what is left get pixels. One log line reports how many were left out. I could instead shrink all layers or fail the whole font, but metrics must stay exact at any scale, and the earlier layers are usually the main ones. First come, first served keeps text measurable and mostly drawn. The cost and the scale factor move into `FontScale` (`Factor`, `NeedsRescale`, `ScaledStripOf`, `BudgetCost`) so that `FontData` can charge the same numbers while a description is read and stop at the command that goes past.

In this test file I pin down the runtime half. The font has one layer, drawn for point size 28 with glyphs 8×10 and 6×10, plus two copies. At scale 1 none of them owns an image. At scale 80 each needs a 1120×800 strip, and a `static_assert` records that one strip fits the budget and two do not. That scale shows the cut cleanly: owned pixels come out as {1120·800, 0, 0}. The string width must still be (8+6)·80, the height must be 800, and drawing "ab" must record the same six blits. So a layer without an image is measured and queued, not dropped. A small helper, `OwnedPixels`, reads each active layer's owned image size through `OwnsImage` and `GetImage`, giving 0 for layers that borrow their source.

For edge cases: a `Clone` must report exactly the same owned pixels as the original, so copying never allocates what the original refused. Lowering the scale to 40 must rebuild everything, each layer at 560×400, which shows the budget is recomputed on every build and nothing stays left out. The fit test is `cost <= pixelsLeft`, so a layer that exactly fills what remains still gets its image. The FontData tests cover that exact-fit case.

Other code has to follow. `ImageFont::ScaleFactor` delegates to `FontScale::Factor`. The old per-layer constants go away. `FontData` gains per-layer cost bookkeeping so that `SetDefaultPointSize`, `CreateLayerFrom`, `LayerSetPointSize`, `LayerPointRange` and `LayerSetImageMap` each fail with "Scaled Layer Images Too Large". I should check that every other caller of `BuildScaledImage` passes the new argument.

Finally I want a check against the real game font, guarded by `LUMO_GAME_ASSETS_DIR`. Tumbrix28 must load with no messages and own no image at its own size. At scale 4 its width and height must be exactly four times larger, and its single layer must own a non-empty image within the budget. That guards against a limit set so low that the shipped font stops drawing when magnified.